The non-client area tests split into two tests what is really one scenario: client-rectangle insets per style, and default hit-testing plus system commands. I want them in a single test whose name covers both, like the other suites are getting, with every existing expectation kept.

Today NonClient has ClientRectangleFollowsTheStyles, which walks a table of styles and insets and ends by checking a menu window's client height against SM_CYMENU. A separate DefaultHitTestAndSystemCommands creates an overlapped window at 100,100 and probes WM_NCHITTEST at the caption-button centres. The other suites are folding similar pairs the same way. That is probably so related checks run under one fixture. So I fold the second body into the first and rename it to ClientRectangleFollowsTheStylesAndDefaultHitTestAndSystemCommands. I don't keep two tests and lean on a shared helper.

The risk is clashes and leftover state. In the MessageOrder merge a second top window needs new names, top2 and c2. Here the hit-test part introduces h and the hit lambda, and I need to confirm the earlier body declares neither. The windows from the first half, including m, stay alive. WM_NCHITTEST goes straight to h, so the hit results should not change. The system-command part may involve activation, though, and still needs a look. The merged test must keep every original expectation unchanged.